The tests find the source tree, the build tree, the tovrane command and the allocation probe through preprocessor macros that every test target must be compiled with. Each test file depends on those compile definitions being present and spelled correctly. A single, typed place in the test support code should provide these paths instead, so that tests include it and read ordinary values.

Today this end-to-end app test builds its screenshot path by pasting TOVRANE_BINARY_DIR into a string literal. It also copies examples/Trips from a path built with TOVRANE_SOURCE_DIR. Other tests do the same, and the core tests also use TOVRANE_COMMAND and TOVRANE_ALLOCATION_PROBE. I plan to add a tests/support/BuildPaths.hpp header that exposes these paths as values in tovrane::testsupport: binaryDir, sourceDir, tovraneCommand and allocationProbe. Each call site then includes that header and uses the values in place of the macros.

Literal concatenation no longer works, because the values are no longer macros that expand to string literals. So in the Qt code I build each path with QString::fromUtf8(binaryDir) plus a QStringLiteral suffix. This assumes the values are UTF-8 char strings, which I need to confirm where the header is defined. In this file the screenshot path must match exactly what capture() writes: the binary dir, then "/screens/", then the prefix and name, then ".png". The size check is what pins that down. Every test file that used the macros needs the same edit. The build still has to hand the values to the header, and how it does that needs a look.